The PTM file fuzz target found a 109-byte file whose header claims a huge compressed LRGB map with no plane data behind it, and the reader allocated the whole map before noticing. That input should be kept as a regression case, usable by tests and included in the fuzz seed corpus.

Today the fixture header offers only generated files: a random fixture, its bytes, and a seed-corpus writer that puts one valid small file of every uncompressed format and layout into a directory. Nothing keeps the fuzzer's find. The file's format word contains "_FORMAT_JPEGLS_LRGB" but is not exactly that word, so it is classified as JPEG-LS LRGB, and its header announces 499998 x 1993 pixels, about 10^9. I want one function that returns those exact bytes, kept in code, so a program test can expect the reader's refusal text and the seed corpus can carry the input into every future fuzz run. The bytes contain a NUL and high bytes, so the definition has to build the string with an explicit length rather than stopping at the first zero.

I document the input in the declaration by what it claims and why it matters, and I extend the corpus writer's comment to say that it now also writes the regression inputs. The reader's actual fix is elsewhere, probably in how it checks the format word or the allocation size. Tests should pin that this file is refused with the reason that its format word is not one of the compressed formats, and that loading it ends with -1 without falling back to coefficient images.